The change-ip subcommand of quorvet-cli reads its command line with its own hand-written loop. It also carries its own hand-aligned usage text and prints its own error lines. The search subcommand and the device simulator are moving to one shared command-line parser, and change-ip should follow. The goal is that help output, unknown-option handling and usage-error exit statuses behave the same across the tools. The options, the refusal messages for missing or conflicting options, the help wording and the real-network guard should stay as users know them.

Today ParseChangeIpArgs walks the argument vector by hand. It hands --settings and --timeout to TakeSearchOption, sets Help for --help or -h, sets flags for --all-adapters, --arp, --dhcp, --force, --no-verify and --real-network, takes values for --mac, --ip and --adapter, and returns an error text for anything else. After the loop it checks the combinations. CmdChangeIp then prints the ChangeIpUsage constant when Help is set. It reads QVNET_ID with getenv to decide whether it runs inside the test network. For any error it prints Prefix, the message and a "Try 'quorvet-cli change-ip --help'" line, and returns ExitUsage.

The trouble is that this loop, the usage block and the error printing are all private to change-ip. The shared search header is moving to a common parser: exit statuses come from cmdline, and the search options are added to a CLI::App. So the old TakeSearchOption hook goes away, and this file has to register itself with that parser or stop building. Keeping a separate loop would also leave its unknown-option and help behaviour different from the other subcommands.

My plan is to register change-ip as a subcommand and bind each option straight into TChangeIpOptions. The synopsis and description become the subcommand's description, the per-option texts become option help, and the exit-status and test-network paragraphs become the footer. CLI11 could express some of the cross-option rules with required or excludes. I keep them in a separate check that runs after parsing, for two reasons. It keeps the exact messages, such as "give either --ip or --dhcp", and it keeps the MAC and IP texts for the engine to judge, as the existing comment asks. The check throws cmdline::TUsageError, so the shared handler turns it into the usage exit status, probably still 2 as the footer promises. The separate run step then takes already-parsed options.

For presence I use command.count on --mac, --ip and --adapter rather than testing for empty strings, because an explicitly empty value still counts as given. That is how the old have-flags worked. The completion step stays the same: colons in the MAC become hyphens, and --dhcp sets Ip to 0.0.0.0. The --adapter value must still be a dotted IPv4 address. The Help field disappears, since the parser answers --help itself.

Several other things have to change. The header drops the ChangeIpUsage declaration, the Help member and both CmdChangeIp overloads, and declares the new entry points with a forward declaration of CLI::App. The real-network refusal no longer lives here. Whoever dispatches the parsed subcommand has to call InsideTestNetwork() and refuse when it is false and --real-network is absent, before running the change. I still need to look at where the program's main dispatch does that. The cstdlib include goes because getenv leaves this file. Tests that called ParseChangeIpArgs or the CmdChangeIp overload taking an insideTestNetwork flag need rewriting against the parser.

A test should parse through an app that has only this subcommand, then assert the following:
- A missing --mac throws TUsageError with "--mac is required".
- Both or neither of --ip and --dhcp are refused.
- --dhcp with --arp, --adapter with --all-adapters, --arp with either adapter option, and --arp with --force each give their message.
- An --adapter that is not dotted IPv4 is rejected.
- A colon MAC comes out hyphenated.
- --dhcp yields 0.0.0.0.

It should also check that the real-network guard still refuses with a usage status outside the test network.